The line scanner only works over a whole text in memory. When a long text is read in windows, a line cut off at a window's end (or a single trailing byte) is reported as if complete, so the lines differ from a whole-text scan. The scanner should be able to work over one window and leave such an unfinished line for the next window, so that scanning window by window gives exactly the same lines as scanning the whole text.

Right now `Next` treats `end` as the end of everything. When one byte is left, it consumes it and returns an empty line. When `FindLineEnd` reaches `end` without a CR or LF, it returns the rest as a line and sets `pos` to `end`. Over a window, both cases are wrong, because the following bytes could extend or end that line differently. I want a per-scanner flag, `last`, defaulting to true so every existing caller keeps today's behaviour. When it is false, those two spots return false with `pos` moved back to the line's first byte (`first`, which is before any leading line-end byte the line skips). Then `Offset()` tells the caller where the next window has to open. I prefer a member to a new constructor argument because the constructor already has a defaulted `start`. I prefer resetting `pos` to leaving it at `end`, because the caller needs the held line's start, not the window's end.

Lines that end inside the window are unaffected. The header comment should describe the windowed contract. Callers that feed windows still need a look at how they set `last` and carry `Offset()` forward. Tests should split a text at every position, scan window by window, and compare against one whole scan. They should cover a lone trailing byte, an unterminated last line, and a line end that falls right at the window edge, and confirm `last = true` behaves as before.